When a user saves a copy of the workbook or exports it to PDF under a name that already exists, the program only asks "Are you sure you wish to overwrite …?" and then writes. It does not notice when that name is a link to some other file, or when it is a device, a named pipe, a socket or a read-only file. In a shared folder, another user's link could send the copy somewhere the user never chose. Such targets should be refused with a clear reason before any question is asked. When a link leads elsewhere, the overwrite question should name the file that will actually be replaced.

Today both save paths in Form2 work the same way. PushButton6_Click and mnuExportPdf_Click test workbook::FileExists(target) and, if it is true, put up the overwrite MsgBox with the name as typed. The answer starts at vbYes, so a missing file just proceeds. copyWorkbook builds its own files::WriteOptions with newFileMode 0644 and hands it to writeFileAtomically. Nothing here asks what kind of thing the name is or where it leads. So a link, a FIFO, a socket or a read-only file only fails, or gets followed, after the user has already said yes.

I want one helper, askBeforeWriting, that both handlers call in place of the existence test. It asks the files layer for a TargetCheck on the target, using the same documentOptions() that copyWorkbook will now pass to writeFileAtomically. That way the check and the write judge the target by the same rules. If the check refuses, the helper throws an AutomationError "Could not save %1: %2" carrying the refusal text. If nothing exists there, it returns vbYes. Otherwise it asks the usual question. When check.file differs from QDir::cleanPath(target), the question names check.file "which target links to", so the user sees the real victim. I prefer this to adding special cases in each handler, because a local check could drift from what the writer actually does.

The control flow needs care. The answer now defaults to vbNo, so a throw inside the step can never fall through to writing. In PushButton6_Click I also compare g.reports() before and after step 106 and return early, so the refusal does not become a silent "no". The old step 104 test goes away, along with 108 in the PDF path. The step numbers of the remaining steps stay as they were. In mnuExportPdf_Click the vbNo default already stops the export. The earlier guard against saving onto the workbook that is shown stays ahead of all this. Whether it still catches a link pointing at the shown workbook probably needs a look.

checkTarget and documentOptions have to exist in the files layer with refusal texts that make sense on their own. The tests there should cover these layouts: another user's link in a sticky folder, both at the name and one folder deeper, which is refused. Our own link there, and another user's link in a folder that is not sticky, are written through. A device, a FIFO, a socket and a read-only file are each refused with their own reason. The cases with another user's link need root. At the form level, a test should show that a refused target produces a report and no copy, and that a link's question names the file it points to.